The test of edits reaching blocks not yet made works out the edit position with a tangled expression. The `-1` value of `Count` (meaning "the paragraph's end, joined with the next one") is not documented anywhere. Make the test say plainly where each row's edit begins, without changing which edits it exercises.

For each row, the test builds the edit start from `ParStartPos(row.FromPar)`. When `Count` is negative, it adds the gap to the next paragraph's start minus one. That sum is just `ParStartPos(FromPar + 1) - 1`, the position of the paragraph's line end. The detour through subtraction and re-addition hides this. The field comment also describes only the positive meaning of `Count`.

I will name the paragraph start once, as `start`, and pick directly between it and the next paragraph's start minus one. Comments on the field and at the choice will say that `-1` means the end joined with the next paragraph. Arithmetically the position is unchanged, and so is the length: 1 for a join, otherwise `Count` clamped to `TextLength() - at`. So every row should hit the same edits, and the same-edit comparison against the one-byte-per-line-end text should pass as before. A `-1` row probably needs a following paragraph for `ParStartPos(FromPar + 1)` to be meaningful, and the row table is worth a look for that.